Transaction list replies can be large, and today every row of the reply's "data" list is first built into a full JSON tree before it becomes a Transaction record. That costs an allocation-heavy tree per row for nothing. The rows should be read as the parser delivers them. The results must be exactly what the tree-based reader gives today: the same records, the same rows skipped, and the same warnings in the same order, whatever odd shapes the server sends. This matters because any drift would silently change which sales appear in reports.

Right now `ApiService::readTransactionReply` passes the body to `parseEnvelopeRows` with a `TransactionRowReader` as the row sink. The builder behind it routes the envelope's own members to one tree. It then builds each element of the "data" list as its own `Json` value and hands it to the sink, which converts it and drops it. When "data" is not a list, the reply falls back to `readTransactionRows` on the parsed envelope data. Conversion is correct, but every row pays for a tree: objects, keys, strings and nested item arrays, all allocated only to be read once.

I want the reader to consume the parser's events directly and fill a `Transaction` and its `TransactionItem` lines as the fields arrive. So the row reader gets its own envelope-parsing entry point that `readTransactionReply` calls in place of `parseEnvelopeRows`. The envelope handling and the non-list fallback stay as they are. The generic builder can then shrink to a plain per-row tree builder for the other sinks. I considered just making the tree path cheaper, but the tree itself is the cost. I also considered keeping both paths and choosing at runtime, but that doubles the surface for no gain.

The risk is divergence. The tree path gets its tolerance from the record readers: `toMap`-style conversion, whole-number checks, text coercion, and warning wording. The event path has to reproduce every one of those decisions without seeing the whole value. The awkward cases are the ones I have to mirror exactly:
- ids given as text ("12", "+4", "12.0"), negative, or beyond 32 bits, and reals like 12.0 where an integer belongs
- booleans and containers where text is expected, with a container's text rendered the same way the tree would render it
- the tax flag as "1", 1, 1.0, true or "01"
- amounts as text, negative reals, or above the signed range; null or object totals
- times that are numbers, impossible dates, or ISO with a T
- duplicate keys, where the later one wins, including an "items" given twice in either order
- unknown keys whose values are deeply nested and must be skipped by depth
- lines that are not objects, and list elements that are scalars, arrays or empty objects

The strongest test is differential. I build one list full of these shapes, each object row but the final empty one completed with a valid common base, and read it twice. The first read goes through `readTransactionRows(Json::parse(list))` and the second through `readTransactionReply` on an envelope wrapping the same list. I flatten each record with `toMap` plus its lines into a `Json` so equality covers every field. I also capture Qt warnings for both runs and require the two lists to be identical. To avoid a vacuous pass where both sides come out empty, I also require more than ten records and more than ten warnings.

Capturing warnings needs the `CapturedWarnings` helper that currently lives inside the operations test file. I move it to a shared support header so both test files include it. Its lines are a static list, so I clear them before each run and copy the tree run's lines out before the second capture.

While reading texts from events, the interning table for repeated strings probably needs a bound. Statuses, line names and "Guest" repeat, but unique customer names would otherwise grow it without limit. A cap of 1024 entries keeps it small and warm in cache. That table still needs a look to confirm where the cap is applied.